Several frame test fixtures each repeat the same steps to choose a command the way a user would: fetch the action, bring its state up to date, then trigger it. The copies can drift apart. The tests should share one way of choosing a command, so they all act the same.

Today each frame test fixture's Choose, plus two direct uses inside the browse tests, does the same three steps. It gets the QAction through frame.Actions().Action(id), calls Actions().Update on it so it carries the state the menu or idle update would give it, and then triggers it. The order matters. Triggering without the update would skip what a user's click sees, such as the action's checked or enabled state. So the steps belong in one place.

I'll put an inline ChooseCommand(CMainFrame&, int) in the shared test support header beside Settle. It needs the includes for CommandActions and QAction. I'll keep it free of waiting and settling, because the fixtures differ there. Some wait for the zoom animation before settling, and the tick-driven test must not let the timer run. Each caller keeps its own follow-up. The existing tests already pin this down; their expectations should hold unchanged.